The Significant Digits choice in the Options dialog's General page has no explanation. Users cannot tell how the digit setting relates to fixed decimals. Hovering over it should describe that rule, using the same wording the app already gives elsewhere.

In BuildGeneralPage, the digits_ combo box is filled from DigitsListEntries and added to the form with no tooltip. The Keyboard combo right below it explains itself with a tooltip, so the digits setting is the odd one out. The rule about fixed decimals is probably already written down next to the format indicator, as kFixedDecimalsRule in model/format_indicator.h. I'll include that header and use the constant as the tooltip. Writing a second copy of the sentence here would let the two texts drift apart. I'm assuming the constant is a plain narrow string, so QString::fromLatin1 fits, but I still need to check its type and that it holds no non-Latin-1 characters.

While I'm here, I'll rewrap the keyboard_ addItems call to match the formatter's line width. Other files get the same kind of rewrap, plus a sorted include block, and none of that changes behaviour. A test should open the options dialog and check that the digits combo's toolTip() equals the shared rule text exactly, so that a later edit to the constant still shows up in both places.